Writing a file that has more than one hard link breaks the link. The file is always replaced by a new one, so the other names keep the old contents and the link is gone without a word. A file with several names should be written in place, so that every name sees the new contents. The same rules that hold for reading must still hold here: anything that is not a regular file is refused without being opened, and opening never waits. The bytes and the file's metadata must reach the disk, and a failure to get them there must be reported.

Today Read does all of its own opening. It stats the path and refuses anything NotAFile objects to. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a named pipe swapped in meanwhile cannot make it wait. It fstats the open descriptor and refuses again if that is not a file. It then clears O_NONBLOCK so that a slow network or user-space file system does not fail a read. Only after that does it check the size against the limit. A local Descriptor class closes the fd, and it can be neither copied nor moved. In the atomic writer, a private SyncWhole loops on fsync through EINTR.

Writing in place needs exactly the same guarded open, but with O_RDWR, and it needs the same fsync loop. I could copy the open sequence into the in-place writer, but then two copies of the stat, open, fstat and flag-clearing would drift apart. So I am pulling it out of Read into Open(path, flags). It returns the descriptor, the fstat status and a failure clause. Read becomes a caller that checks the failure and then the size, and its reading loop stays as it is. Because the descriptor now has to leave Open, the private Descriptor will not do. I am switching to the shared FileDescriptor from filedescriptor.h, moved into the result. I still need to confirm that it is movable and that Get works on a const object, since Read keeps the result const. A small NotOpened helper builds the failure case, with an fd of -1 and a zeroed status. The fsync loop also moves here as Sync, so that both writers report a failed sync the same way.

Opening for writing raises one more point. Between the stat and the open, a terminal device could be put in the file's place, and opening a terminal without O_NOCTTY may make it the process's controlling terminal before fstat refuses it. So every open now also carries O_NOCTTY. It is harmless for reads as well. I am also widening the comment about clearing O_NONBLOCK, because writes are now covered by the same reasoning.

Outside this file, the header has to declare Sync, Opened and Open, and include sys/stat.h for the struct stat member and the FileDescriptor header. The Read comment should point to Open for the refusal rules instead of repeating them. In the atomic writer, SyncWhole goes away in favour of Sync. Write sends a target with st_nlink > 1 to the in-place writer, and its result becomes a structure with a reason, so the tests read .reason. While I am in TakeOver, I am also dropping the set-group bit when the owner changes, as cp -p does, and updating the comments to match.

Some edge cases need care. A failed open must not leave a descriptor to close twice, and the -1 FileDescriptor should close nothing. A failed fcntl reports the errno from the call that failed, as before. A file that turns out not to be a file after the open is closed by the descriptor's destructor on return. EINTR from fsync is retried, and any other error ends the loop with the system's reason.

The existing Read tests should pass unchanged. They cover a named pipe refused without hanging, a directory refused, a file over the limit refused whatever its size says, and the system's reason for a missing path. The atomic-writer tests need .reason. New tests should write through one name of a hard-linked pair and check that the other name shows the new bytes and that the link count is unchanged. They should also check that a singly linked file is still replaced whole with nothing left beside it, and that a file whose owner changed loses its set-group bit.